Messages that come unasked (from the poll, a timer, a resume) can only be answered by clicking into them. An operator who reaches one with Alt+Tab or a task bar and presses Return gets nothing. Keys typed just as such a message appears must still not answer it. A message that answers the operator's own click should take keys like any dialog. When a window closes, the keyboard should go back to the window that had it. Messages should open centred over the operator's window whatever the window manager does. All of this should be checked under window managers other than openbox too.

Today an unasked box is opened with WA_ShowWithoutActivating and given KeysOnceChosen, which swallows every key until a mouse press lands in it. That keeps half-typed SV digits and a stray Return from answering a message unread. It also means the keyboard alone can never answer one. That is wrong for an operator who goes to the message the keyboard's way and presses Return. The filter is also tied to openMessageBox, not to whether the message answers the operator, so the split between asked and unasked is drawn in the wrong place.

The fix belongs in the message service, not here. A box that did not answer the operator opens without taking the keyboard and holds keys back at first. Once it has shown for a while with no key typed into it, keys reach it, much as a browser holds a new dialog's buttons. Every held key restarts that wait, so someone typing on keeps being ignored. A click still counts as a choice at once. The hold needs to be settable, and I take the one-second default from the service. A box that answers the operator skips all of this. I prefer a time rule to "only after a click" because it is the only one that lets Alt+Tab and then Return work without letting typed-ahead keys through.

The test file has to pin this down under a real manager. A manager may still hand the new box the keyboard. So the SV-typing case sets the hold to ten minutes, however slow the machine. It checks that the entry stays active, then moves the keyboard to the box and presses Return, and the box must still be open. A new case holds for 200 ms, waits 400 ms, moves to the box, and expects Return to close it and the keyboard to come back to the main window. The asked case clicks Start on the chart with no channel chosen, which brings up 714. It keeps the ten-minute hold so that a box wrongly treated as unasked fails loudly. The other-program case gains a poll message that must leave the other program active. Teardown puts the hold back to one second so no case leaks into the next.

The keyboard-return case checks two closes. Escape on the entry, after an alarm window opened over it, must give the main window the keyboard, and Alt+F must then open the File menu there. Clicking OK on a 414 that came over the entry must give the keyboard back to the entry. A placement case checks that the frame is centred over the on-screen part of the window beneath, clamped onto the screen, within a few pixels. I read the frame from the desk because only the manager knows the decorations.

The screen here is 1024x768, so a window can run past its edge. freePlaceOf must therefore clip to the screen before looking for a free spot. For the same reason, alarm windows stepping down and to the right need to wrap into new columns instead of running off. That change sits in the alarm window's placement code and its own test.

Finally, the manager under test comes from an environment variable and defaults to openbox. PrivateDisplay learns to start icewm, fluxbox or xfwm4, which gets a session bus and no compositor. Each manager probably treats focus and placement differently, and the whole point is that these cases hold under any of them. Small shared helpers (clickOn, key, goTo, svEntry) keep the cases readable.